The media panel always picks which player to show on its own, and a playing player wins over everything else. If I have mpv paused and a browser tab playing, I can't make the panel show and control mpv. I want to choose a player by name in settings. While that player is present and has a track, it should be shown and commanded. The list of players should follow players appearing and leaving.

Today MediaStore follows the NowPlayingService's automatic pick. That pick favours a playing player, so a paused player can never be the one the controls act on while another player is playing. The store and service are getting a preferred identity, exposed as preferredPlayer, plus a players list fed by the service's playersListed signal. What I'm adding here is the integration test that shows this working over the real bus. The unit-level ranking rules live elsewhere, in the choose() data rows: chosen-but-titleless falls back, partial names don't match, and whitespace in identities is normalised.

The test starts a paused mpv and a fake player named "other" that is playing. It waits until both identities are listed. It picks mpv's entry as whichever one isn't "Other Player", because sort order shouldn't be assumed beyond the pair. Then it sets the preference. From there it checks that the title switches to "First Tone" while mpv is still paused, that appName equals the chosen identity, and that togglePlayPause reaches mpv rather than the playing one. playerctl should confirm both players are now playing. Last, it kills the fake player, which is the last process started, and expects the list to shrink to just mpv. The test pins down two things: the preference wins over a playing player, and the list tracks players leaving.